Quilmo, Quilmo-Helper and quilmoctl all save the RAM disk entries file. Today each save replaces the whole file with that program's own list, so the last writer wins and silently wipes out records or settings that another program added, removed or changed in the meantime. Saves from all of them should combine: what one program changed is kept alongside what the others changed, and a record another program removed goes away everywhere unless this program still needs it. A damaged or unusual entries file (a link, a huge file) should be refused cleanly and kept for recovery, not followed or lost.

Right now `writeRamDisksToDefaultLocation` serializes the in-memory list and replaces the file atomically. The header documents this honestly: "the last writer wins". Atomic replacement protects against torn files but not against lost updates. If quilmoctl adds a record while Quilmo holds an older list, Quilmo's next save drops it. The damaged-file path is weak too. `keepDamagedFile` copies the file with `QFile::copy`, which follows a symbolic link. It also copies whatever is there, whatever its size or kind.

Two things are needed. The first is mutual exclusion. I'll put a lock file beside the entries file, `RamDiskEntries.lock`, through `QMFileLock`. Every write takes the lock, re-reads the file, and merges before replacing it. The second is a way to tell "what I changed" from "what the file has". For that I'll keep a `Baseline` holding the file's identifier order, each record's archived keys, the two menu-bar booleans, and the identifiers this store assigned to records that lacked one. On write, anything that differs from the baseline is this store's change and goes over the file's record key by key. Everything else keeps the file's value. A plain "re-read and overwrite" would be simpler, but it still loses concurrent edits to the same record's other keys. A three-way merge per key avoids that.

Removal needs care. A record missing from the file but present in the baseline was removed by someone else. I'll drop it here too, unless an action holds it, its device exists, or its settings were changed here. Live-state keys (`status`, `deviceNode`, `path`) describe what the system saw rather than user settings, so they probably shouldn't count as "changed here". Some callers need a read, edits and a write to be atomic as one step, so I'm exposing `lockEntriesFile`/`unlockEntriesFile`. The wait is bounded by a timeout that defaults to 10 s and can be set with `setEntriesLockTimeout`. `entriesLockPath` lets tools and tests find the lock. Writers should hold it only for milliseconds.

Reading becomes stricter. The file is opened without following a link and accepted only as a regular file of sane size. Anything else is refused. A damaged file's bytes get written atomically to `RamDiskEntries.damaged`. A refused entry is hard-linked to that name instead of copied, so nothing is followed. Callers also need to know why a read failed, so I'm adding `readRamDisksFromDefaultLocation(QMError::Ptr *error)`. It reports no error when the file is simply missing, and otherwise says why and where the damaged copy went. Writes should also flush to disk.

Tests should pin down several things. Two stores adding different records both survive. Edits to different keys of one record merge. A removal elsewhere propagates unless the record is still needed. Assigned identifiers stay stable across merges. A symlinked or oversized file is refused and kept. A held lock makes a second writer wait and then time out.